The single-stream MPEG-TS writer can only copy one input stream into its own files, which suits an audio rendition beside the main variant. A transcoding ladder, however, needs each rung written as its own MPEG-TS variant: encoded video plus the shared audio, described by codec parameters and time bases rather than an input stream. The writer should handle such variants. Because one packet can feed several variants, it must not be altered by writing it to any one of them.

Today the writer keeps a `source_` AVStream and an `int64_t` ts_offset. It builds one output stream from that source and shifts timestamps so the rendition lines up with the main variant. A ladder variant has no source stream to point at. Its video comes from an encoder as codec parameters with a time base, and it carries audio beside it. The variant code already describes this with the same video/audio parameter pair that `Fmp4SegmentWriter` now takes. So I'll have the constructor take that description and keep separate `video_` and `audio_` output streams. Video packets go to the video stream and everything else goes to audio. An audio rendition is then just the case with no video parameters. The offset becomes optional: a rendition passes the job's output_ts_offset, and the header comment will say the library must then not shift the timestamps. A ladder variant passes none. How the library is told not to shift still needs checking in the implementation.

The shared `write_packet` now takes a packet and its time base, and it rescales and restamps that packet in place. If one encoded audio packet goes to several rung writers, the first write would corrupt it for the rest. So each writer copies into its own `copy_` packet before writing, and the header comment will say the packet is copied. `end_segment` flushes before closing; I'll note that in the header as well. Callers need updating to the new constructor, and the old rendition writer include goes away. Tests should pin down four things: the same packet written to two writers comes out with correct timestamps in both, video and audio land on the right streams, audio-only variants work, and an absent offset leaves timestamps as they are.